In a random-walk series, `keep_level_jumps` judges too harshly, and its model is shaky. It drops trend confirmations as if they were level changes, though a jump test says nothing about a change of slope. The walk's step variance comes from the spread at the longest lag, which rests on only a few independent stretches and so scatters from run to run. I want trend confirmations left alone unless the selection's cuts hid the walk entirely, and a steadier step variance, with the header comments updated to match.

Today `estimate_local_level` takes the step variance from the spreads at lag 1 and at the top lag: the top spread's variance minus lag 1's, divided by `growth.lag` minus one. At a long lag the differences share most of the walk's steps, so that spread comes from few independent stretches and its variance is noisy. I will read it from the shortest lag whose spread variance reaches a fixed multiple, 5, of lag 1's, and fall back to the top index when none does. The divisor becomes that lag minus one. Judging by how the spreads are indexed, the lag is probably 2 to the index, which I should confirm before relying on it. The multiple goes in a named constant next to `model_rounds`. Other lag choices stay unchanged: the walk test on `growth.log_ratio` still decides whether there is a walk at all, and a step that is not positive still returns no walk.

In `keep_level_jumps` both level and trend evidence currently go through `level_jump_p_value`. A trend confirmation marks a change of slope, which that test does not judge. Dropping one just because the level did not jump is wrong. The exception is when the model had to be measured on the whole series (`from_whole`), because many spurious cuts hid the walk. There the trend cuts are probably the walk's wandering cut into pieces, and they should be judged as level changes are. So trends are tested only in that case, and both header comments need rewording.

Tests should cover three things. First, a walk whose spread crosses five times lag 1's early should give a step variance from that lag, while one that never crosses should use the top lag. Second, a trend confirmation should survive when the model comes from the selection's points. Third, a trend confirmation should still be dropped, when its p-value exceeds alpha, once the model comes from the whole series.